Computing a design column's centring mean is slower than it needs to be on long columns. It walks the column several times, and each sum waits on the one before it. It should be faster while making the same choice as now: the mean, or 0.0.

Right now `centring_mean` takes the mean and then makes a full pass for the variance about it, adding into one accumulator, so every add waits on the previous one. Only after that does it check `std::isfinite(mean)`. When `far_from_zero` rejects the mean, `std::none_of` makes a further pass to look for an exact zero. I plan to move the finiteness check ahead of the variance, so a non-finite mean returns 0.0 without that work. I also want to merge the variance and the zero search into one loop, with the squares spread over four partial sums that are combined pairwise at the end. That is the same independent-accumulator pattern I'm using in the Poisson loss and the `SettledSolve` drift sums.

Summing in a different order can change the variance in its last bits, so a column right at the `far_from_zero` boundary could in principle land the other way. I accept that. NaN entries still never count as zero. The zero flag is now built on every call, even when the mean is kept, which costs little. Tests should check that a non-finite mean gives 0.0, and that a near-zero mean gives 0.0 when some entry is exactly zero and the mean otherwise. They should also check that a clearly off-zero column returns its mean, with lengths that are not multiples of four.